Opening or saving a large project in the constructor window freezes the UI. The file is read or written on the window's own thread, with no sign of progress and no way to stop. Big projects run to hundreds of megabytes, so this can take a long time. Open and save should run with a visible progress indicator that the user can cancel. A cancelled operation must leave the current project and the file on disk untouched.

Today TMainForm::OpenProject calls constructor::OpenProject straight into project_. If a ProjectFileError signals a file that ends early, it still shows what was read and rethrows. SaveProject calls constructor::SaveProject(project_) directly. Both block the window. The project file layer now takes a FileProgress pointer, reports done and total, and throws FileOperationCancelled when cancel is set. So the window only needs to run these calls through a progress runner (RunWithProgress from BusyProgress.h) and handle cancellation.

For opening I read into a fresh local TProject instead of project_. The work runs beside the window, so project_ must not change while the UI can still touch it. Cancel has to leave the old project intact anyway. A short file is not fatal. I catch ProjectFileError inside the worker lambda and keep it as an exception_ptr, so the runner finishes normally. Then I move the opened project in, reset the local one, call ReleaseFreedMemory so the old project's text goes back to the system, show the project, and rethrow the saved error. On FileOperationCancelled I simply return. The path is converted once, before the lambda runs.

For saving, cancel leaves the file as it was. I resync the modified state with SetModified(project_.Modified()) and return without reaching the generic error path. Tests should pin down that a cancelled open leaves project_ unchanged. They should also check that a short file still shows its partial contents before the error, and that a cancelled save keeps the project marked modified.